A base entry marked `B=K0` currently comes out as having no base at all. It should instead mean "no explicit choice" and fall back to the compound type, like an entry with no `B` key. That way, for example, "сухое вино" resolves to "вино".

Today `relationFromKeys` returns as soon as `B` starts with 'K'. It gives the digit after it via `b[1] - '0'`, or `kUnusable` if no digit follows. `K0` therefore yields 0 and never reaches the compound-type rules below. Those rules only run when `B` is empty. I read `K0` as "not specified here", so it should behave like an empty `B`. That holds if `kNone` is 0, which I still need to confirm in the `base_relation` definitions.

I could add a separate `K0` branch. Instead I fold all the `B` cases into one value and return it only when it differs from `kNone`. Empty `B` and `K0` then share the same fall-through path with no duplicated logic. The other cases keep their results: a bare 'K' or 'K' plus a non-digit stays `kUnusable`, other digits return themselves, and any other non-empty `B` stays `kPlain`. The test should add "сухое вино|B=K0" with "вино" present and pin the result to relation 2 and base "вино" via the '-' compound type. It should also keep "что-то вроде" as unusable and "плохо дело" as 3.